MakeValidFileName swaps bad characters for underscores, but it still returns names that cannot be used as a file name. An empty name, ".", ".." or a very long name taken from a store comes back as it is. Creating files under those names fails or writes to the wrong place. Every result should be a name the file system accepts.

Today MakeValidFileName replaces separators, wildcards and control characters and then returns the result untouched. An empty string, "." or ".." passes straight through, and none of these names a file of its own. Length is never checked either, so a subject line of any size can go over the file system's 255-byte limit. I want ".", ".." and "" to become a run of underscores one longer than the input, which keeps them distinct. "..." is an ordinary name and stays as it is.

For length I count UTF-8 bytes through platform::Utf16ToUtf8, because the limit is in bytes, not UTF-16 units. I cap at 200 bytes to leave room to spare. I trim the base before the last dot and keep the extension. An extension longer than 16 units, or a leading dot, counts as having no extension. After each cut, if the name now ends in a high surrogate, I drop that too, so no pair is split. Tests should cover the three special names and "...". They should check ASCII and two-byte characters cut to fit with ".eml" kept, and emoji trimmed only as whole pairs. The header comment needs updating too.